The store lock is held for the whole time the keyboard is being written: during Apply, Restore and the plain write. The keyboard operations are moving onto a keyboard thread of their own, app::KeyboardApp. Holding the lock across the keyboard's slow input and output would freeze any window that only wants to read the profiles. The store should be locked only while it is read or changed. The keyboard write should work from its own copy. An edit the user makes while a write is in progress must not be marked as applied; it should stay pending.

Today WriteToKeyboard takes the store lock and calls MakeSnapshot into the member snapshot_, which comes back still holding the snapshot lock. It then calls WriteKeyTablesToKeyboard, which takes both locks again and hands the snapshot and the store to WriteKeyTables. WriteKeyTables still needs the store itself, because it builds the macro position lookup with MacroPositionLookupOf(store). Its payload helpers also lock the snapshot around each read of the macro records. Apply wraps all of this, plus the save, in one more store lock. Once these calls run on the keyboard thread, every read a window makes waits for the USB traffic to finish.

I want the snapshot to be a plain value: MakeSnapshot(store_) returns an optional ApplySnapshot and lets the store lock go once the copy is made. WriteKeyTables then takes a const snapshot and no store. Macro positions come from snapshot.MacroPosition, so key actions name macros by their place in the macro area that is sent with them, not by whatever the store says later. This removes the snapshot_ member, the Snapshot() accessor and WriteKeyTablesToKeyboard. Keeping a member snapshot with its own lock would only move the contention; a copy owned by the write needs no lock at all.

The cost is that the store can change during the write. To keep the pending flag honest, I count edits: SetChangesPending(true) bumps an atomic counter. Apply reads the counter before writing and clears pending only when the write and save both succeeded and the counter has not moved. SaveActiveProfile is no longer called under a lock Apply holds, so its final argument changes from false to true. I need to confirm what that parameter controls before I rely on it. Restore needs the same treatment: no lock held across WriteToKeyboard, and RefreshKeyButtons outside the locked part. The same goes for the call in LoadFromKeyboard. All of these need a look so that the keyboard thread never sits on the lock during I/O.

Tests should pin down three things. After MakeSnapshot, another thread can lock the store. Later store edits do not reach the snapshot. An edit made between the snapshot and the end of Apply leaves the changes pending.